Unscrambling a large file into memory is slow, and it is slowest inside a virtual machine. The output buffer is reserved at full size up front, yet its pages are still mapped one page fault at a time as the loop writes into it. I want big files loaded noticeably faster. Systems that cannot speed this up should behave exactly as they do today.

UnscrambleToMemory reserves a QByteArray with capacity equal to the input size and then fills it piece by piece. The loop pumps events now and then so windows stay painted. A reservation that large is probably served by fresh anonymous memory, so every new page costs a fault the first time it is touched. On bare metal that is tolerable, but under a hypervisor each fault is much more expensive, and a file of many megabytes adds up. Reading in larger pieces would not help, because the cost comes from the faults and not the reads. What helps is asking the kernel to populate the whole range at once. On Linux, madvise with MADV_POPULATE_WRITE does that, so I will call it right after reserve, on bytes.data() and bytes.capacity().

madvise needs page-aligned bounds. I round the start up and the end down to the page size from sysconf, and skip the call if nothing is left. I also skip buffers under 1 MiB, where the gain is negligible. The flag only exists on newer headers, so I guard it with #ifdef and otherwise do nothing. I ignore the return value: an older kernel rejects the advice, and then pages fault in one at a time as before. Output bytes must stay identical. A test should check that a large file and a small file both round-trip exactly through ScrambleBytes and UnscrambleToMemory. An empty input must also still work.